Every file-layer test that makes a system call fail writes its own small lambda: set errno, return -1, and for close also really close the descriptor first. The same boilerplate appears in the lock, atomic-file, conflict-copy and erasure tests, and in the disk-full helper. I want one short, shared way to say "this call fails with this errno for this scope", so the tests read as intent and behave consistently.

Right now each test builds a Seam with a captureless lambda turned into a function pointer. The lambda sets errno and returns -1. The close replacements call ::close on the descriptor before failing, because the kernel frees the descriptor even when close reports an error. The lock failure table passes bare function pointers for open and flock in the same style. Seam lives in the real-folders test header, and DiskFull copies the same save-and-restore logic by hand. I plan to move Seam into its own support header and add a template keyed on the SystemCalls member and the errno. One scoped form, Failing, swaps the call for its lifetime. A factory, failing<>(), gives back only the pointer, which the parameterised LockFailure table needs.

The tricky case is close. The generic failure for close has to keep releasing the descriptor, or the descriptor leaks and the release test of the lock would change what it proves. DiskFull should hold a Seam member and keep its write-one-byte-then-ENOSPC behaviour. The existing expected messages, such as "the disk is read-only" and "No locks available", should stay exactly as they are.